Today the server's event hook hands a program only a formatted English line. A program that wants to know what happened, to whom, or which association group a refused bind named has to parse that text. Events should carry that information as data, and the line should stay available for people to read.

Right now `report` and `report_limited` in the server's Impl forward one plain string to `options.on_event`. `report_limited` first passes it through `limiter.filter`, keyed by the limit kind and the peer address. Callers build the whole line themselves, so the peer and the group id survive only as text. I want the sink to take a `ServerEvent` that holds a kind, a peer, a group and the text. `report` then takes a kind plus text. `report_limited` takes a filled-in event and runs only its `text` through the limiter, which leaves the per-address throttling and the held-back count unchanged. An empty filtered text still means the event is suppressed. I keep the throttling inside `report_limited` and do not make every caller check the limiter itself.

Every call site changes with this. The bound closes in `serve`, the accept failure and recovery messages, the refusals at accept, and the bind refusal in the handler now build events. The sink's type changes too, so test lambdas and the event recorder have to be updated. Tests should check the kind and peer of an allow-list refusal, and the kind and group of a refused bind.